When the table window is fitted to the screen, or otherwise resized outside the layout plan, the avatar, stock and players are repositioned directly on the live table. The plan itself is also designed at the window's old width, not the width the fit gives it. So a fitted table can end up laid out differently from a freshly planned one. Any fit or resize should produce exactly the layout the plan would make for the resulting window.

Today Layout_AvatarAndPlayers always does its work in place: Avatar_Position, Layout_Stock and the rest run on whatever table state exists. Form_FitScreen calls it before MoveFrameTw, so it runs against the old frame, and the status bar is not placed until later. On the planning side, PlanStartState and PlanWindow_Prepare take in.window.width() even when in.fit is set. The fitted width is computed only inside Form_FitScreen, in FittedWidthTw, which reads Tbl.ScreenWidthTwips. The result is that the plan lays out a window narrower or wider than the one the player ends up with. I don't want to copy the 15360/16665 rule into the plan code. Instead I'll pull it out as a free function of the screen width, Display_FittedWidthTw, declared in the Display header. FittedWidthTw and the plan's start state and window preparation can then all use it.

Outside a plan, Layout_AvatarAndPlayers should not lay anything out itself. A window of a new size is a new input, so it relays with Layout_ModeShown(). That means moving Layout_ModeShown out of the anonymous namespace into the Layout header. Form_FitScreen keeps the in-place call when Layout_Planning() is true. Otherwise it moves the frame, places the status bar, and only then relays, so the plan sees the final geometry. In PlanWindow_LayOut a forced small display becomes mode 2 outright. The avatar and players step runs after the display changes, and Layout_Fit runs too. One test needs a closer look: the message label bound for three and four players should be pinned to at least three label lines, not merely above 70.